The main serial window opens without its own icon. The title bar, task bar and window switcher fall back to the toolkit's generic image, even though the dialog already loads an application icon resource. The window should show the application's icon in all three places.

The dialog's OnInitDialog loads strings and adds the About entry to the system menu. The icon resource named by m_hIcon never reaches the window, though, because the ui window interface has no way to set an icon. I'm adding a pure virtual that takes the icon as a span of XPM rows, since the resources are probably kept as XPM. The dialog calls it only when LoadIcon returns a non-empty span. In the wx backend, the method returns early on an empty span or a bitmap that isn't ok, so a missing or bad resource leaves the frame as it is. Otherwise it converts the bitmap to a wxIcon and sets it on the frame.

The fake window used in tests has to implement the new override. It will just store the span and expose it through an Icon() accessor. The default-startup test should then check that Icon() is non-empty after initialisation, which pins down that the dialog really passes an icon. Any other implementations of the interface probably need the override too.